The line buffer limit field in the environment settings dialog can still let an out-of-range number through. Typing 500 and pressing Tab before Enter or OK probably closes the dialog with some other value. Every confirmation path should refuse it, keep the typed text and name the range.

Right now m_pMaxLine is a plain QSpinBox with keyboard tracking off, and accept() only checks hasAcceptableInput() before calling interpretText(). That check happens too late. When focus leaves the spin box, or Enter reaches it first, QSpinBox probably fixes up intermediate text on its own, reverting it to an earlier value. By the time accept() runs, the input looks acceptable, and the dialog closes with a number the user never chose. Adding more checks inside accept() cannot help, because the text is already gone. So I am making m_pMaxLine a CBoundedSpinBox. It keeps whatever was typed and reports InRange(), and SelectForMending() refocuses and selects the text.

In the header, the QSpinBox forward declaration gives way to CBoundedSpinBox. The source includes its header. accept() walks a small table of fields paired with refusal messages, so future number fields can join it.

The test should cover every confirmation path: Enter, Tab then Enter, clicking OK, and Tab then OK. It should use values such as 500, 999, an empty field, 2000000 and 9999999999. For each, it pins the exact warning naming 1000 and 1000000, checks that the typed text is unchanged, and confirms that 1000, 2000, 50000 and 1000000 are accepted.